Choosing the drag pick style in the viewer currently does nothing on its own: the vertices the user has already selected on an object do not become draggable, so the user still has to reach for drag mode separately. When the drag style is picked and exactly one object has a selection, dragging of that object's selected vertices should start at once. Picking another style should end drag mode. Picks made while dragging should not be reported as ordinary picks. The test square should support dragging its corners so this behaviour can be covered.

Today `togglePickStyle` handles the edit style as a special case by toggling `editModeAction`. Otherwise it only works out whether the style picks whole objects and sets each object's `SoPickStyle` to SHAPE or UNPICKABLE. Drag is treated as a plain whole-object style, so nothing starts vertex dragging. The fix belongs right next to the edit-mode branch: when the style is `PICK_STYLE_DRAG` and `selected` holds exactly one object, call `startVertexDragging(selected.first())`. I require exactly one object, not "at least one", because dragging works on a single object's coordinates. With zero or several selected objects there is no clear target, so the style simply applies and nothing starts.

Dragging needs the object to expose its coordinate node. So the test `UnitSquare` has to hand its corners `SoCoordinate3` to `setDragVertexCoord3` when it builds the shape subgraph, and its header comment should say the corners are draggable. I still need to check that picking another style leaves drag mode and unchecks the "Drag Mode" action. If the existing action toggling does not already do that, it needs handling too.

The test should register drag as a point-pick style on the square and select vertices 1 and 2 with the vertex style. It then switches to drag and checks four things: the "Drag Mode" action is checked, the square's pick style is SHAPE, a pick on the square emits no `picked` signal, and the last pick record still names the square with `NO_PICK_TYPE`. Finally, switching back to the vertex style must leave the action unchecked.